When a message is too long or too wide for a plain box, it opens in the scrolling box. That box is always as tall as the screen allows, even when the text is a single long path. Its lines do not wrap, so a long path must be scrolled sideways to be read. This is clumsy for the common case of an error naming one long file path.

The text should wrap to the box's width, and the box should be only as tall as the wrapped text needs. It should scroll only when the screen is not high enough.

Today MakeScrollingBox sizes the box in two ways I don't like. The width is WidthForMeasuredLines plus the layout's left and right margins, clamped between 420 and three quarters of the available width. That sum ignores the error icon's column, so with an icon the text gets less room than I computed. The box is then always resized to MaxBoxHeight. A one-line path therefore lands in a screen-high window and runs off to the right in a view that scrolls sideways. MakeMessageBox sends exactly such a text there, because the plain box would not wrap the long word and would grow past the screen.

The fix has two parts. Teaching TTextLinesView to wrap is the bigger one. It works in rows rather than lines, and it breaks after the last path separator or space that fits. It exposes WidthForFirstLines and HeightForWidth(Width, Limit). With that in place, the box can size itself honestly. The frame is the horizontal margins plus, when there is an icon, its width and the horizontal spacing. The width is WidthForFirstLines plus the frame, under the same clamp as before. The space around the view is the top margin, the vertical spacing, the button row's height and the bottom margin. HeightForWidth, capped at MaxBoxHeight minus that space, gives the view's height. The box height is that space plus the larger of the view height and the icon's height, and it still never exceeds MaxBoxHeight.

I'd rather not rely on the layout's own size hints. A scroll area knows nothing about its content's height, and the view must stay lazy for a million lines; the cap passed to HeightForWidth keeps that wrap bounded. One catch is that QAbstractScrollArea's minimumSizeHint reserves room for its scroll bars. For a text of a row or two, that would make the view taller than its text. So I lower the view's minimum height to the smaller of the wanted height and that hint. The view always keeps the scroll bar's width in its text room, so the bar appearing never forces a re-wrap. The width I hand HeightForWidth therefore matches what it will actually get.

The test's single flag needs splitting into two: whether the text goes into the view, and whether the view scrolls. The long-path case should land in the view without scrolling. The long single line, the 100-line cases and the million lines should still scroll. For every boxed case I want to check that each row in sight measures no wider than the viewport, so nothing is cut off at the right. The MakeMessageBox comment about long words should also say plainly that the plain box is the one that does not wrap.